Files-on-demand state is shared across the whole process today. The sync-root connection, its problem text and the placeholder operations sit in process-wide and run-context state, not in the session. With two sessions in one process, one session's disk or sync-root trouble can leak into the other's turns and reports. Each session should own its files-on-demand behaviour and report only its own problems.

The pass currently calls connect_sync_root_step on the run context and, after a turn that set session.reverted, calls switch_off_sync_root. It reads the files-on-demand problem from context.on_demand_problem, which lives on RunContext. The tests install a global OnDemandUpkeep and must reset it in TearDown, so the placeholder operations are probably process-wide too. I want the session to carry one on_demand object. The pass then asks session.on_demand to connect, to disconnect after a revert, and to supply problem(). Because of that, the pass no longer needs the sync_root_setup header, and RunContext loses its problem slot.

The run loop has to pick the implementation before building the context. A real files-on-demand folder is used where options.sync_roots is set and the session is not a pair. Otherwise it gets an "off" object, so the pass can always call through on_demand without checking for null. The turn tests should install a fake on the session rather than globally. A new test should run a session whose fake reports zero free bytes, check that it fetches nothing and records exactly one problem, then check that a second session in the same process is not affected.